`signIn` is the only coroutine entry point that still takes its e-mail and password by reference; the others take their texts by value. The refresh, sign-in, sign-up and recovery paths also each repeat the same send-and-check-reply code. The goal is consistent parameters and a single place where reply errors are handled.

Today `doRefresh`, `signIn`, `signUp` and, by the look of it, `resetPasswordForEmail` all repeat the same sequence. Each awaits `sendAuth`, throws `AuthError::sessionMissing()` if the `QPointer self` has gone, awaits `throwReplyError` on a non-2xx reply, and then parses `response.body`. Any fix to that handling has to be made four times. I'll move it into one private coroutine, `sendChecked`, that takes the request and returns only the body as a `QByteArray`. The callers never look at anything but the body, so returning the whole `HttpResponse` would gain nothing. The helper keeps its own `QPointer` guard. Callers keep theirs for later awaits such as `keepSession`.

`signIn` takes `const QString&`. A coroutine frame holding references to the caller's strings is fragile, and the header comment already says the sibling calls take their texts by value, so I'll change `signIn` to match. Tests should check three things. A non-2xx reply still throws the same `AuthError`. Destroying the client mid-request still gives `sessionMissing`. `signIn` works when called with temporary strings.